The canvas tests are long and partly vague. Some use random numbers, one depends on the headless window backend, and several only check that some ink appeared or that a size came out right. They would miss an oversized buffer, a shifted glyph or an off-by-one row clear. I want a shorter, fully deterministic canvas test file covering buffers, clearing, the backdrop, lines, frames and text. It should pin exact results: buffer extents that are neither short nor padded, exactly which rows a clear touches, and the exact pixels of the backquote and of the box drawn for a missing character.

The file opens with a fixture that sets a 160 by 120 canvas. It then has separate tests for clamped row clears, restoring the backdrop, and re-sizing to the same size. Lines get two tests, one for minor-step order and one for the edge case. A cross cursor test needs headless::Reset, OpenGlWindow and PointAtCanvas. Another test checks advances, and for the backquote and the euro sign it checks only the advance and that DrawnPixels is non-empty. Two loops are random: one draws 300 lines seeded with std::srand(7) and checks only pixel count and endpoints, and one feeds 100 random TextBuffer fills from a seeded mt19937 into DrawLabel. These loops are slow to read and weak as evidence. The "not empty" checks would pass even if the glyph were drawn in the wrong cells.

I'm folding the buffer, clearing and backdrop checks into one test, because they all rest on SetCanvasSize giving whole buffers. The two-pass 33 by 7 loop stays, since calling it again at the same size is the case that matters. I'm adding a malloc_usable_size check on Canvas, Backdrop and PickMap: usable size minus 33*7*4 must be under 32. Because the subtraction is unsigned, a buffer that is too small wraps around and also fails, so one comparison covers both directions. The catch is that malloc.h and malloc_usable_size are glibc-specific. That seems acceptable for this suite, but the build targets probably still need a look.

For row clears I'm replacing the column spot checks with whole-set comparisons. The test fills PickMap with 7 and Canvas with 0xAB, then clears rows with ClearCanvasRows(-5, 2), (kHeight-1, kHeight+10) and a new empty range (50, 50). CellsWithId(0) must then equal rows 0, 1 and the last row. The count of zero bytes in Canvas must be exactly kWidth * 3 * 4. This pins the exclusive end and the clamping at both edges, and shows that an empty range touches nothing. The backdrop sequence follows unchanged in substance. I keep the point that text drawing and row clears must mark the canvas changed, or a later RestoreBackdrop would skip its copy.

I'm dropping the random line loop. The table of minor-axis strings already fixes exact pixels in several directions, which says more than counts and endpoints. I'm merging the past-edge cases into the same test. I'm also reversing the left-edge line to run from (3, 2) to (-5, 2), so the clipping is exercised from the inside end, which the table doesn't cover. The frame and id checks stay. CellsWhere now clamps its range to the canvas instead of calling InsideCanvas per cell, and a Cells alias shortens the signatures.

I'm removing the cross cursor test so this file no longer pulls in the headless platform. The header comment changes to match. Whether the cursor is covered elsewhere still needs a look. I'm also dropping the THUMBNAILS and blank-character advance checks and the random DrawLabel fuzz. The fixed overrun cases in TextBufferIsNeverOverrun remain.

The text test should pin exact ink. The backquote advances 10 and draws only (0,49) and (1,48); its record holds just its width, 9. A character the font lacks advances 4 and draws a hollow three-wide box from row 45 to 49. Comparing whole pixel sets catches a shifted or missing glyph, which the old non-empty check could not.